When a deleted file is checked and then recovered, the same small stretch of the device is read several times in a row by one thread. A file's MFT record is read once for the check of its clusters, once for its copy and once for its runs. A candidate cluster's head is read by the check and again by the copy. Each read is another system call for bytes just fetched. The back-to-back repeats should cost nothing. Results must still be exactly right for every device, including one opened after another was closed.

Today, LoadFileRecord and DetectClusterFileType each call ReadDeviceSectors every time, so identical reads come one after another. I'll add a thread-local record of the last successful small read, up to REPEATED_READ_MAX_BYTES. It holds the bytes, the position, the length and a weak_ptr to the device. A later read with the same nonzero length and position is served from it. The weak_ptr matters for identity. A raw pointer could be reused by a new device made after the old one is closed. So I compare ownership both ways with owner_before and also require !expired(). Matching on position and length alone is not enough, because two open devices can hold different bytes at the same place. Thread-local storage avoids locking.

Only a read that returned rc nonzero with *bytesRead == length is kept. Any other outcome clears the kept read, so an error that appears later on the same device is met at once rather than hidden. The two callers switch to the new function, and the header documents it. A test should read from two pattern devices, read sizes 512 and 1024, and include a failing read past the end. It should also close a device and create fresh ones whose sector 5 differs, and inject an error after a good read.